Two kinds of program are accepted today that cannot do what they appear to do. First, a FUNCTION or SUB may be named like a registered builtin (TAKE, COUNT, MAP.KEYS, a module's EXISTS that becomes FILE.EXISTS). Calls of that name reach the builtin, so the definition silently never runs. Second, the right side of `|>` can be something that ignores the piped value, and `?` can appear where nothing is piped. Both should be clear parse errors that give the line and say what to do, and the test suite should cover them.

Today parse_program collects imports and statements and hands the list back without checking names. A FUNCTION or SUB whose name matches a builtin's is accepted. Because calls resolve to the builtin first, the user's code is dead, and nothing tells them. For pipes, I will keep a counter, pipe_rights_, of how many pipe right sides enclose the current expression. A LAMBDA's body counts from 0 again, and a `?` where the counter is 0 is refused. The right side of `|>` must be a function name, a LAMBDA, a function value, or an expression that uses `?`. Anything else (a literal, an array, `F + 1`, `A[1]`, `ABS(3)`, `JOIN(", ")`) would drop the piped value and becomes an error.

The name check cannot run as each definition is parsed. A module's names are final only after it is spliced and renamed. EXPORT FUNCTION EXISTS in module FILE ends up as FILE.EXISTS, which collides. A module's private COUNT gets a hidden name, which does not collide. A TYPE's method KEYS in TYPE MAP is checked under its full name MAP.KEYS. So I check once, in the outermost parse only (import_depth == 0), in check_definition_names. It walks every statement list: body, each switch case's body, catch_body and finally_body. It uses bound_native_index on decl_name and calls fail_at with the definition's own line. This recursion goes no deeper than the parser's existing nesting limit, so it needs no guard of its own.

Rejecting at call sites instead would be wrong: the call is legitimate and means the builtin. Warning rather than failing would still leave code that never runs. The message names the kind, the name, why the definition would never run, and asks for another name.

The embedding API has the reverse problem. A host native registered after the loaded code defines a function of the same name would hide that function. zvb_embed_register_native should refuse when vm.function_index already holds the name, set last_error, and return 0. The header comment there should state the rule both ways.

The tests should use a fixture that interns TAKE, COUNT, MAP.KEYS and FILE.EXISTS through native_index_intern. It also needs in-memory modules: FILE exporting EXISTS, and OWN with a private COUNT that an exported function calls. The refused definitions should cover these cases:
- a FUNCTION at top level, reporting line 2
- a SUB
- an ASYNC FUNCTION inside an IF
- a SUB inside a CATCH inside another SUB
- a TYPE method
- an imported module's function, whose error reports the module's line 2

The cases that must pass are TAKEN, COUNTS, a variable named TAKE, BAG's COUNT method, and IMPORT OWN. All of them together should give "no error".

For pipes, the tests should pin down every rejected right-side shape. That includes `5 |> (1 |> ? + 1)`, where the inner pipe consumes the `?`, so the outer pipe receives nothing. They should also check that a leading newline moves the reported line to 2. For `?`, they should cover a bare `PRINT ? + 1`, a `?` on a pipe's left side, and a `?` in a lambda body, both directly and nested in a call on the right side. Sharing the two long messages as constants keeps the cases readable.